Replacing an existing package output no longer behaves like a single rename. The old file is first moved to a name beside the intermediate and only then replaced. For a moment there is no output at the path at all, and an interruption can leave the old content stranded under a ".old" name. I want the output swapped in one atomic step again, so readers always see either the old file or the new one and nothing is left behind. Any gain in ext4 speed does not justify that.

Today MoveIntoPlace calls platform::RenameOverFile with intermediatePath + L".old" as the aside name. When the target is a plain file other than the source, that function moves it aside with renameat2 and RENAME_NOREPLACE. It then renames the intermediate over the now-empty name and unlinks the aside. If that second rename fails, it tries to put the old file back, and it preserves errno while doing so. The aim was to avoid ext4 flushing all of the new file when a rename replaces one. The cost is that the replacement is no longer atomic. Between the two renames the output path is empty, and if the process dies there, the old output sits under the ".old" name with nothing to clean it up. renameat2 also ties the code to Linux and to a recent enough libc.

I could try to patch the windows, for example by recovering a stray ".old" on the next run, but that adds state and still leaves the moment with no file. The plain RenameEntry already gives the contract I want: the entry at to is replaced in one step on one file system. So I am going back to it and deleting RenameOverFile completely, including its declaration and long comment in the header, rather than keeping an unused variant. The cstdio include in the platform source probably came in for this. RenameEntry still calls rename, so I need to confirm it still compiles without that include.

On tests, the table-driven RenameOverFile test goes along with the function. In AnExistingOutputEndsAsIfRewritten, the check that intermediate + ".old" does not exist no longer has anything to guard, so I am dropping it. The rest of that test stays as it is: output content, the intermediate being gone, and the file's metadata after replacement.